Right after a download, the program keeps a copy of the previous measurement on disk. If that copy cannot be written, nobody is told: the old file stays as it was and the user thinks it was kept. The status bar should say that the copy failed, where it was meant to go and why, and the downloaded data should still be shown as usual.

In LinkSession::HandOverDownload, the call to WritePreviousMeasurement(set) ignores its result, then sets the graph window, sizes the work buffers and runs StoreRms. I want to keep that order, so the download result always reaches the user and a failed write only adds a status message. Aborting the hand-over would hide data the user just downloaded. The write probably needs to report a reason through an optional QString* error, the same way IniFile::Save and SaveSettingsFile are changing. The message names the path from PreviousMeasurementPath(), passed through QDir::toNativeSeparators, and then the reason. The write helper still needs a look, so that it really does leave an existing file untouched on failure.

The test needs a failure that even root hits. A folder with contents sitting at the file's path does that. The test should check that the download still completes, that m_rmsCount is 600, that StoreRms runs once, that the last status text is exactly the expected wording ending in "a folder of that name is in the way", and that the folder is left in place.